The load, write and delete-half benchmarks for a 100,000-item Favorite tree only time the model and file layer. The commands people actually use on such a tree go untimed: copy, paste, delete, and opening or closing every folder. A select-all-and-copy benchmark lives with the model benchmarks even though copying is one of those commands. I want the commands timed on the same large tree, beside the existing benchmarks and comparable with them. A slow command on a years-old tree should show up in a benchmark before a user notices it.

This benchmark file builds its 100,000-line tree text with a local GenerateTreeText. It writes one root line "1,Favorite", then runs a linear congruential generator seeded with 12345. When the top byte is below 26 and the depth is under kDeepest (6), it writes a folder line, open or closed depending on the low bit, and goes one level deeper. Otherwise it writes a URL line with a title and climbs back a level when the byte is above 225 and the depth is above 1. TreeText caches the result in a static. BmSelectAllAndCopy100k marks every item in pre-order, calls SerializeSelection with a null job, and clears the marks while timing is paused.

The command benchmarks I want, probably in a separate FavoritesBench, need exactly the same tree. Copying the generator there would let the two drift apart, and then the numbers would no longer describe the same tree. So I move GenerateTreeText and kDeepest into a small shared header, TreeBenchText.h, under zelvora::bench, and both benchmarks call it from there. The generator's text has to stay byte for byte what it is now, so that load, write and delete-half timings stay comparable with earlier ones. I only move the code and leave the generator's logic untouched. Making one benchmark source include the other, or linking a shared .cpp, would work too, but a header with one inline function is the smallest thing that keeps a single definition.

The select-all-and-copy benchmark leaves this file. Copy becomes one of the timed commands on the other side, and keeping both would time nearly the same work twice under two names. This file then covers loading, writing and deleting half, and I rewrite the header comment to say so and to point to where the commands are timed. kItemCount stays here because this file still uses it directly. The command code will probably drive the job state, so the stop and progress helpers in the tree-file code become public as JobStopped, SetJobRange and SetJobPosition. Their declaration documents that a null job is never stopped and shows no progress. The build setup still needs a look, to add the new benchmark target and make the header reachable from both.

A check worth keeping is that the shared generator returns exactly kItemCount lines starting with the root folder. It should also confirm that no line is indented more than kDeepest tabs, and that a deeper line only ever follows a folder line. Those properties are what make the text load as a valid tree in both benchmarks.